The claim tests build the Unix socket address by hand in many places. Some copies bound the path copy to the size of `sun_path` and others do not, so the same job is done two different ways. Two tests also repeat the same dozen lines to set up a fake running program: the data folder's lock held and a listening socket in the program's place. I want the address building and that fake-holder setup each written once and used everywhere. The tests should behave exactly as they do now, and new tests that need the same setup should be cheap to write.

Right now `connect_to` fills a `sockaddr_un` with `strncpy`, bounded to `sizeof addr.sun_path - 1`. Several tests build their own copies. The stale-socket setup in `TheFirstStartRunsAndALaterOneHandsItsTargetsOver`, the no-greeting test, and the connecting child and the chowned holder in `AnotherUsersProgramIsNeitherHeardNorTrusted` all use plain `strcpy`. Only the bind loop over `places` uses the bounded copy. The temp-folder paths probably fit, but these copies should not differ in whether they respect the buffer size. I want one way of doing it, and the bounded one is the right choice.

I'll add two small free functions next to `connect_to`. `unix_address` returns a filled `sockaddr_un`. `bind_to` binds an fd to a path and reports success as a bool. Returning the struct by value keeps the call sites that still call `connect` themselves readable, for example the other-user child, which needs the raw connect so it can return 2 on failure. I could also fold connect into a helper, but `connect_to` makes its socket non-blocking and closes it on failure. The child wants a blocking socket it keeps using, so forcing the two together would change the test's behaviour. Making `bind_to` return a bool lets callers choose between `ASSERT_TRUE` and a plain `if`. The other-user loop needs the plain `if` because it returns 1 from a forked lambda, and that loop then shrinks to one line.

The fake holder repeats in two tests: create the data folder, open `velmora.lock`, take an exclusive non-blocking `flock`, make a non-blocking listening socket, bind it to `socket()`, and `listen` with a backlog of 4. I'll make this a fixture method, `stand_in_holder`. It has to return void because gtest's `ASSERT_*` macros only compile in void functions, so it hands back the lock fd and the listener through reference parameters. Callers start them at -1 before the call.

The order of steps needs care in the other-user test. Today that test opens the lock, chowns it to 65534, then flocks, then binds. With the helper, the chown of the lock file comes after the flock and the bind. A flock is held on the open file description and does not depend on who owns the file, so changing the owner afterwards should leave the lock in place. The data folder and the run folder are still chowned before the helper runs. The helper's `create_directories` on the already-created data folder does nothing. The `fs::permissions(socket(), 0666)` step still follows the bind, as it does now. The stale-socket test still makes its own blocking socket and only needs `bind_to`, not the whole holder.

One small difference is that the other-user bind loop now passes `::socket(...)` straight into `bind_to`. The old code also never closed that fd, and it lives inside a child that exits right away, so nothing changes there.

I'm adding no new tests, because the refactor should change no behaviour. The existing claim tests pin that down. The first-start test still has to see its stale socket replaced. The no-greeting test must still see no request bytes on the accepted fd. The other-user test must still find the chowned holder neither heard nor trusted. If any of these shift, the likely cause is the reordered chown, and I'll check that first.